The File > Export and File > Export Thrust Curve handlers take the flight's raw record, and the thrust-curve export reads its cursor positions from that record. The cursors should no longer belong to the recording. The ENG export needs to be given the cursor range explicitly, and both exports should work from the flight as a whole. That way the exported span is the range the caller chooses, not whatever the record happens to hold.

Right now both Qt-side entry points take a `const FlightRecord&`. `MotorDialog` captures the record to prefill `m_fPropellantKg` and to drive the preview through `ComputeEngExportFigures(flight, ...)`. That path, along with `RunEngExport`, `EngCursorsHoldData`, `NothingToExportText` and `WriteEngFile`, gets the export span from `m_nCursor1`/`m_nCursor2` on the record. I want the cursors moved out of the recording, and the comment on `ApplyRdasTable` no longer says the cursors stay. So this export path has to get the span from somewhere else.

The `UserPrompt` layer is already moving to `FlightData` plus a `CursorRange`. I'll match that here. `OnFileExportCsv` takes `FlightData` and passes it to `RunCsvExport`. `OnFileExportThrustCurve` takes `FlightData` and a `CursorRange range`, passed after the flight, with `compared` and `siteAltitudeM` keeping their defaults. `MotorDialog` takes the range too. Its lambda captures `range` by value alongside `&flight`, so the preview uses the same span as the final write. The propellant prefill now reads `flight.record.m_fPropellantWeight`. I could have had the preview fetch the cursors itself. Passing the range keeps the preview and the written file from disagreeing.

The header declarations need to change to match, and the header needs to include the cursor-range header. Every caller of `OnFileExportThrustCurve` must now supply the range, probably from the view or document's current cursors; that still needs a look. Tests should check that the preview and the written ENG file both cover the passed range. They should also check that a range with a negative `c1`, with `c2 <= c1`, or with `c2` past the sample count is still refused with the nothing-to-export message.